The main window's status bar is hard to read. It shows zero-padded counters like "Job count: 002" and "Disabled jobs: 001", a vague "Variable drive: E" or "No variable drive", and a fourth field that stays empty. I'd like one plain field that reads "Tasks: 2, disabled: 1" and a drive field that says what the drive is for: "Drive for ? in paths: E" or "No drive for ? in paths". Last-run dates on task cards should show a four-digit year. Delete also removes the selected task at once, so one stray click loses it. Delete should ask first, and answering No should keep the task.

Today the status bar has four fields of equal width (-1 each). RefreshTaskList writes JobCountText into field 0 and DisabledCountText into field 1. Both go through a helper, Counted, that formats with "%03i", which gives the padded "002". InitDialog writes DriveLetterText into field 2, and field 3 is never filled. DeleteTask passes taskList->GetSelection() straight to frame.Jobs().DeleteTaskCommand, so one click removes a task with no way back.

For the texts, I'm joining the two counters into one function, TaskCountText(tasks, disabled), built with std::to_string. That drops the padding, and a count like 1234 still prints whole, where the old width-3 format only padded small counts. I could keep two separate fields with friendlier wording, but both numbers describe the same list and are refreshed together, so one sentence reads better. It also frees a field. The bar then has three fields, and the drive text moves from index 2 to index 1 in InitDialog. Index 2 stays empty, which the test checks. The drive wording changes only inside DriveLetterText, and the header comment has to describe the new field.

For the delete confirmation, I won't call wxMessageBox directly from DeleteTask, because a test can't answer a modal box. The dialog already keeps injectable hooks such as runEditor and runAbout. I'm adding a runQuestion hook in the same style, which by default shows a Yes/No box with No as the default button and returns true only on Yes. The question quotes the task's name, for example Delete the task "One edited"?. The test fixture needs to replace the hook so that it records each question and returns a settable answer. I'll check that the fixture gets this.

The edge cases decide when to ask. With nothing selected, TaskAt gives null; I don't ask, and the command still does nothing, as before. During a run, DeleteTaskCommand refuses with its own message, so asking first would be a pointless extra box, and I skip the question when RunActive(). The same hook covers Exit: while a run is active, I ask whether to stop it and exit. I remember the Yes in exitConfirmed so the user isn't asked again on the way out. The context menu's delete command should probably go through DeleteTask too. The ContextMenu test deletes a task, so whether it now triggers the question needs a look.

The card date now expects "01/01/1971" instead of "01/01/71". Card text comes from LastRunText with the configured format, and the TaskCards test still gets "71" from an explicit "%y". So the change is probably in the default date-time format elsewhere. I'll confirm where that default lives rather than assume it.

The tests should pin down the following. Status(0) reads "Tasks: N, disabled: M" after loading, editing, enable-all, disable-all, the context-menu toggle, opening a job, and a failed save. Status(1) holds both drive wordings. Status(2) is empty. For deleting: answering No leaves three tasks on disk, answering Yes removes the task, and the recorded questions are exactly two copies of the same text. Deleting the last task selects the new last one, and DeleteTask with no selection is a no-op. The unit test on the texts should cover TaskCountText(1234, 1) so the padding is gone for good.